Saving a map file rewrites every record in the program's own formatting, even records nobody touched. A file with its own spacing, number precision or layout comes back changed throughout after a plain open and save, which makes real edits hard to find and churns files under version control. When a file is saved, each record that was read from it and has not been changed in a way that affects its text should be written back exactly as it was read. Only records that were edited or newly created should take the program's formatting.

The record containers can only turn a record back into text through appendLine, which formats its current fields through appendRecord. Nothing tells a record read from the file apart from one created in the editor, and nothing links a record to the text it came from. So a save has no choice but to reformat everything. The container needs to remember, for each position, which record read from the text sits there, with -1 for records made since. That bookkeeping belongs in the base TGTASContainer as a vector parallel to the records. It offers ReadIndex, which returns -1 when out of range, and SetReadIndex, which pads with -1. The file that does the reading sets these values. In TGTASRecords, addRecord appends -1, DeleteRecord erases the matching entry so later records keep their own indices, and ClearRecords empties both vectors.

To decide whether a record still writes its original text, I could keep a dirty flag. But fields are edited straight through Items from many places, so every one of those paths would have to set the flag, and one missed path would silently drop an edit. Instead, the saving file can read the original text again into a scratch container of the same kind and ask WritesSameAs. If the fields are equal, the text is the same. The comment should note the one exception, a zero's sign, which reads back equal anyway. If the fields differ, both records are formatted and the strings compared, so a change that formats the same still counts as unchanged. Cached lookups are not part of the text, so copyCaches lets subclasses move them into the re-read record before operator== runs. That means record types need equality. WritesSameAs returns false unless the scratch container holds exactly one record and pos is valid. It casts the scratch container to its own type, so callers must pass a matching kind.

There are edge cases. Code that pushes into Items directly leaves the vector short, so those records read as -1, which means created. addRecord pads before appending so the positions line up again. DeleteRecord only erases an index that exists. Because WritesSameAs and ClearRecords are pure virtual in the base, the path-section container also needs implementations, and that still needs a look. The file classes must record read indices while reading, keep the original lines, and use all of this when saving.

Tests should cover several cases. An open and save with no edits, on oddly formatted text, gives identical output. Editing one record changes only its line. Deleting a record shifts the indices of the records after it. Added and directly pushed records report -1. A scratch container holding zero or two records gives false.